The edit fields accept text of any length. A pathological paste, such as a huge block of mixed scripts or random bytes, makes typing, selecting, repainting and even idling in that field sluggish. No legitimate expression or value comes close to that size. Each field should hold a fixed generous maximum of 4,096 characters, far above the longest expression. Typing should stop at that maximum. A paste or drop that would push the field past it should be refused entirely, not silently cut, and the user should see a brief note near the field saying why.

Right now the constructor raises maxLength to the largest int. The stated reason is that Qt's default of 32,767 would cut a value mid-text. PasteFirstLine inserts the clipboard's first line whenever it is non-empty or there is a selection. dropEvent reduces the dropped text to its first line and forwards a rebuilt QDropEvent. Nothing bounds the field, so a giant text is free to slow it down. I'll set maxLength to a named limit of 4,096, declared in the header with its reasoning. Qt then stops typing at the limit on its own.

For paste and drop, Qt's behaviour would probably be to truncate to maxLength. For a number or expression that is the wrong outcome, because a cut-off value silently means something else. So I check before inserting: the current length, minus what the selection replaces, plus what is added, must not exceed maxLength. If it would, I refuse the whole insert and show a tooltip just below the field for a few seconds, with the offered and allowed character counts. I put the note's wording in a free function so a test can compare it exactly. I make the checked insert public so other code that inserts "as a paste does" goes through the same rule. An empty line that only replaces a selection always fits. For drops I count nothing as replaced. A move within the same field takes the text from where it was, so the field cannot grow, and that case skips the check. A copy within the field is still checked. A refused drop is ignored.

The dialog test that relied on unlimited fields needs smaller inputs under 4,096 characters. Tests should also show that a paste that lands exactly at the limit is accepted and one that goes one character over leaves the text unchanged. They should confirm that the selection's length is credited, and that a move within the field still works when the field is full.